In the exercise 4 wiring test (two-way switch, question 22), a voltmeter placed on the installation shows its 220 V reading only where there is voltage. Where there is none, its display stays blank. A blank display looks like a meter that is not connected, so the learner cannot tell "no voltage here" from "nothing measured". Every voltmeter that has been put on should always show what it reads, either 220 V or 0 V. Where no voltmeter was put, nothing should show. The test scenario should check the displayed reading at every measuring point, the lamp included.

Right now the fast timer in Ex4_CabDepVV works out the voltmeter readings with LecturesVoltmetre and then only toggles each reading image. Image2, 4, 6 and 8 are visible when their point has voltage and the matching voltmeter image (Image1, 3, 5, 7) is visible. The reading picture itself never changes, so "0 V" is shown as nothing. The fix is to keep each reading visible exactly when its voltmeter is visible, and to pick its picture from the voltage: the resource bitmap 101 for 220 V, and CX_Mes0v.bmp for 0 V. To avoid reloading the file on every timer tick, I only set a new picture when the current picture's file name does not already end with the wanted file, compared case-insensitively. A small lambda applies this to each of the four pairs, so the logic is written once.

On the test side, checking visibility is no longer enough, because a 0 V reading is also visible. I'll add a helper that decodes what a display shows. It returns an empty string when the image is hidden. Otherwise it compares the displayed image, converted to RGB32, with the two candidate files, Ressources/101.bmp and CX_Mes0v.bmp, and returns "220 V", "0 V", or "?" for any other picture. The comparison is by pixels rather than by file name, so it checks what is actually drawn.

The scenario also has to place the voltmeter at the lamp (Command2), which it skips today. Then, after each lever move, the test should assert that the junction box always reads 220 V, and that the lamp, left and right traveller readings match the expected lampe, gauche and droite flags as 220 V or 0 V. The expected lamp reading follows the same flag that already decides whether the spot picture is lit.